Checking the bar order of a long ISO file costs more than it should. Nearly every row holds a date on the same day as the row before and simply moves on in the file's direction, yet each still goes through the full date reading and order check. I want that common row handled far more cheaply. The outcome must not change: repeats, bad clocks, a late time cell, a turn back and the reported direction all read exactly as they do now.

Today `Add` sends every bar with a date to `AddDated`, which reads the cell in full and then works out direction, repeats and errors. In a long ISO file almost every bar is dull. The form is settled, nothing has gone wrong, there is no time cell, the date is the day kept from the bar before, and the instant goes on the way the file already goes. The header now offers `ReadIsoOfKnownDay`, which matches the first ten bytes against the kept `IsoDay` and reads only the clock. So I put a narrow check in front of `AddDated`: `FState` is `Settled`, `FReadings[0]` has form `Iso` with no error and a `Previous`, `FTimes` is zero, `timeCell` is empty, and the known-day read succeeds. When all of that holds, I compare seconds and then nanos field by field, because the defaulted comparison stays a call. If the direction matches `reading.Order`, I just store the new `Previous`. `Add` still sets `FPreviousLine` and `FPreviousText` as before.

I do not teach `AddDated` a shortcut, so all counting and reporting stays in one place. Any doubt sends the bar back to `AddDated`. That covers a repeated instant, which it counts, a first direction not yet set, a turn back, a bad clock such as 10:60 that `ReadIsoClock` rejects, a new day, and a time cell. I use only the first reading, which is probably the settled one once the state is `Settled`; that needs a check. Tests should pin down a repeat within one day in both directions, a bad clock on a known day, a time cell arriving late, and a randomized comparison of long ISO files against glibc's `gmtime_r`.